Closing the capture window today throws away any captured samples that have not been sent, with no warning. When samples are pending, closing should first ask the operator whether to discard them. If the operator says no, the window should stay open exactly as it was, so that work is not lost by accident.

Right now Form_Unload returns void. If the window is still open, it calls closeCapture(false), whatever g_.intAnzStichproben says. The Qt closeEvent then always accepts the event. My plan is for Form_Unload to ask only when intAnzStichproben is above zero, using the yes/no prompt that defaults to no, and to return whether the window actually ended up closed. closeEvent can then ignore the event on false. This is better than asking inside closeEvent, because the engine owns the sample count and the prompts, and the logic can be tested there. One edge case is that events handled while the question is open may close the capture themselves. So after the answer I re-check open_ and return !open_ rather than the answer itself. When the engine has already closed the window, the function returns true at once.

The fuzzer case 6 returns the call's value from a void method, so it needs a separate call and return. The existing test, which first starts a loop, now has samples pending. It should supply a yes answer through the prompts, expect Form_Unload to return true, and still expect that the engine calls no close on the view and that the event sink is cleared.